Each screen gets "now" its own way. The dashboard models have one clock type, the sleep audio settings and community screens each declare their own function alias, and the sleep page reads the system time directly. Unify this so every view model takes one injectable wall clock. Tests can then pin the current time on every screen the same way.

The measurements view model currently holds a DashboardClock. It uses its now(), its startOfDay(0) and its public zone member for today's totals and for the card source line. MetricDetailViewModel and DataViewModel pass the same type along. SleepAudioSettings and CommunityViewModel define their own std::function aliases, and SleepViewModel calls QDateTime::currentDateTime() inside refreshNow, so its 30-day window cannot be controlled in a test. I want one shared WallClock in model/, because a dashboard-named type doesn't fit the sleep and community code. It exposes zone() as an accessor rather than a field, so every m_clock.zone use in the measurements implementation changes to a call.

The header only needs to swap the include and the parameter and member types. The default `{}` argument stays, so the default clock probably still has to mean the system clock and zone. SleepViewModel gains a clock parameter before parent, so any callers passing parent by position need a look. A test should fix the clock and check that today's totals, startOfDay and the sleep window's start at now minus 30 days follow it.